The fitting report has no way to show statistics. After the parameters, users want to see the correlation matrix, 95% confidence intervals, R², AIC and BIC. They need a checkable item in the Settings menu that switches this on or off. The choice should be remembered between runs.

The document settings already carry a `statistics` flag, and the report probably honours it. But the main frame offers no way to set it, so the extra block never appears. The Settings menu is built generically from the command table in `CreateMenus`. Those items are command actions held in `m_actions` by id, and none of them is a persistent on/off state. So I add the toggle in its own helper, `CreateStatisticsToggle`, which appends it to the fourth menu after the loop. That keeps the command table free of a special case. I also keep a pointer, `m_statisticsAction`, with a public accessor, so tests and any other code can reach the item without searching the menus by text.

On construction the item reads `Options/Statistics` from the injected QSettings, defaulting to false, and writes the value into both the document and the check state. A toggle updates both. A test should check several things. The item is the last one in the Settings menu and starts unchecked. Computing before the toggle gives no "Statistics:" block, and computing after it does. A second frame built on the same settings starts checked, and unchecking it clears the stored value.